The search index file we write next to the pages is larger and slower to build than it needs to be. Every header carries its full HBM_ bookmark and every glossary entry its GBM_ bookmark, even though most of them are just the visible titles or expressions made into identifiers. Building the index also spends most of its time hashing words. I want bookmarks stored only when the search side cannot rebuild them from what is already shown, and word lookup while indexing made cheaper. Large documents should get a noticeably smaller index, built faster.

Today `SearchIndex::Header` always runs `html::HeaderBookmark` over the titles on the path and keeps the result in `h.Bookmark`. `Write` then emits every header as level, parent, title and bookmark. Each glossary entry comes out as expression, GBM_ bookmark, header. In the common case the bookmark is redundant. For headers it is "HBM_" followed by the titles on the path joined by "_", with every character other than an ASCII letter, digit or "_" turned into "_". For glossary entries it is "GBM_" followed by the expression made into an identifier. The search script already has the shown titles and can walk parents, so it can rebuild those strings whenever the shown text is the raw text.

For headers I call the bookmark derivable when the shown `h.Title` equals the raw title at this level, and when every ancestor recorded in `lastAtLevel_` exists (index >= 0) and also has a stored Title equal to its raw title. An "&amp;" in a title, or anything that escaping changes, breaks that equality, so the bookmark is written. A skipped level breaks it too, because there is no ancestor to join. Comparing the escaped shown form with the raw form is deliberately strict: a mismatch only costs bytes, never a wrong link. When the bookmark is derivable, `h.Bookmark` stays empty, and `Write` leaves out the fourth element for that header. An empty bookmark therefore means "derive it". For glossary entries I write the bookmark only when `shown != expression`. I also move the header number before the optional bookmark, so the element left out is always last. That changes positions for readers: the search script probably has to be updated to read `[expression, header, bookmark?]` and rebuild missing bookmarks. "format" stays 1, so whether that needs bumping deserves a look. One thing to check is non-ASCII titles. The rule says "every character", and the script must map characters the same way `HeaderBookmark` maps bytes, or bookmarks will disagree.

For speed, `HashKey` currently runs FNV-1a one byte at a time. I replace it with a hash that takes eight bytes per step. It is seeded by the length, reads the tail through a zero-padded `memcpy`, multiplies and shifts, applies a final multiply, and returns the high 32 bits. Words are short, so most keys take one or two steps. Because the hash depends on byte order, its values could differ between machines. That is fine as long as it only places words in `slots_`. The output order comes from word numbers, but that is worth confirming.

I also keep each word's hash in a new `keyHash_`. `FindOrAddWord` compares the stored hash before the length and the `memcmp`, which rejects most probes cheaply. Growing the table reuses the stored hash instead of hashing every key again. That costs four bytes per word. The alternative was a faster hash alone, but that would still rehash everything on each doubling.

`keyHash_` has to be declared next to `keyLength_` and pushed in step with it. The comment on `Bookmark` should say it is present only when it cannot be derived. The comments in `Write` should describe both header shapes and the new glossary order.

Tests should pin down the new shapes: `[0,-1,"Guide"]` with no bookmark, `Install & run` keeping `HBM_Guide_Install__amp__run`, and a glossary entry like "A &amp; B" that keeps `GBM_A__amp__B` after its header number. The driver tests that looked for `HBM_Intro` and `HBM_Other` should look for the bare header arrays. A child whose parent's title was escaped should also keep its bookmark, and that would be worth a test as well.